Inserting or deleting rows and columns does not move the references in some formulas that were loaded from a file. This happens when the formula calls a function outside the kit's table (user-defined functions, `_xll.` add-in calls, `_xlfn.` prefixed names), uses structured table references, or points into another book. Such a formula is left exactly as it was, so its references to cells in this book now point at the wrong cells. Those references should move like any other. Anything that points outside the book's own sheets (tables, external books) should stay unchanged, including under sheet rename and drop.

Today `adjustReferences` treats `NOSUCHFUNCTION(A5)` the same as text that does not parse at all: it returns false and leaves the output untouched. The existing test pins exactly that. So the function probably parses with the kit's strict dialect, and that dialect rejects names missing from the function table. It should also reject structured references and, now, `'[1]Sheet 1'!`-style book qualifiers. Formulas that came from a file routinely contain these. When a row is inserted, every plain reference in such a formula silently stays put, which corrupts the book.

The parser is gaining an as-read dialect, with `checkAsRead` beside `check`. It accepts unknown calls with up to 255 arguments, structured references and references into other books, and it still enforces the file syntax. I want reference adjustment to run through that dialect rather than the strict one. I could instead write a lighter token scanner just for shifting, but that would duplicate quoting and bracket rules the parser already knows. It would also likely mis-shift text inside brackets, such as a table column named `[A5]`. Keeping one parser means the nodes already tell me which references belong to this book.

The edge cases follow from that. In `[1]Sheet1!$A$5+Sheet1!A5`, only the second reference shifts. The same holds for the quoted form `'[1]Sheet 1'!A5`. A defined name in another book, `[1]!Rate`, stays as it is. In `SUM([1]!Table1[[#This Row],[A5]],A5)`, the `A5` inside the brackets is a column label and must not move. Only the bare argument becomes `A6`. `renameSheetReferences` and `dropSheetReferences` must not treat `[1]Sheet1!A5` as a reference to the local `Sheet1`, so both should report no change and leave the output alone.

The test "text that does not parse is left alone" needs a new non-parsing example, because `NOSUCHFUNCTION(A5)` now parses; `A5+` is a clean choice. A second test should list the kept-as-read cases with their expected shifted text: the unknown function, the add-in, the `_xlfn._xlws.FILTER` range, the structured reference, the external sheet in plain and quoted form, the external name, and the external table. It should also assert that rename and drop leave `[1]Sheet1!A5` untouched. The fuzz seeds for adjustment should gain formulas that mix these forms.